The Cairn test suite has a case for the spanned-volume lockmode inconsistency message, and it should no longer be there. The aim is to drop coverage of that one message format while keeping the neighbouring Cairn formatting tests, such as the UUID-width and latency-flare cases, unchanged and passing.

Right now the LockModeStringsFollowTheUuid test sends "wisp.cairn.spanned.lockmode.inconsistency.detected" with a datastore name, a UUID and three strings ("ATS-only", "public", "ATS"). It then expects one rendered text under "tarn.problem.cairn.spanned.lockmode.inconsistency.detected" that says the host is not using ATS lockmode and that operations will fail until a remount. The need is to stop checking this message here. That is probably because the event's format or its support is changing elsewhere, but I still need to confirm that in the other files.

I'm removing the whole test rather than rewriting its expected string, because the intent is to drop the case itself, not to track new wording. UuidFieldsKeepTheirWidthsAndOrderInLowerCase and ArgumentOnlyLatencyFlareKeepsItsSixtyFourBitValues stay as they are. I should check whether any helper or fixture setup was used only by this test, and whether the lockmode event is asserted anywhere else. No new test is needed. The remaining cases must still build and pass.